The complex-plane graphs draw axes and tick marks but no numbers, so a reader cannot tell where 1 or 0.5 lies. The operation graphs also have other gaps. Rotations show no arc for the angle turned. Vectors and construction lines are told apart only by colour. The sum and difference have no parallelogram to explain them. The axes should be numbered at a density that stays readable on any picture size, with every number kept inside the picture and none overlapping another. Lines should also be distinguishable without relying on colour.

Today DrawAxesAndTicks draws the axes and symmetric ticks one decimal step apart, and its comment says outright that there are no labels. The header offers PlaneLine, PlaneRay and PlaneArrow and nothing for arcs, pens or text. I want the tick numbers to be computed as text plus a box in twips rather than only painted. That way the graph code can check them against its own labels and tests can check that none overlap. Each entry therefore gets a small struct holding a QString and a QRectF.

For density I start from DecimalStep of a tenth of the x range. I walk through 1, 2 and 5 times powers of ten until the widest label, the most negative value at that step, fits horizontally with some gap and the step is at least two text heights vertically. The numbers sit under the real axis, or above it when the axis is at the bottom edge, and are clamped inside the picture. The number formatter drops trailing zeros, turns anything within half a step of zero into a plain "0", and writes a true minus sign (U+2212). It falls back to 'g' format for very large or very small steps.

PlaneArc draws segments of about four degrees. A sweep beyond one turn winds outward by a twentieth of the radius per turn, so the turns do not overlap, and the segment count is capped. SetStroke gives vectors a width of 2 and dashes or dots for construction and projection lines. Tests should pin down the label sets at three picture sizes, labels centred on their ticks, and no box outside the picture or overlapping another.